When the serial adapter behind a COM name is unplugged, or swapped for a different device, the loader still opens whatever now answers to that name. Download then fails with a bare "no port" message. It should refuse to open a device other than the one chosen, say why the port isn't ready, and refresh the port list when the device has been replaced.

Today the dialog hands ReadControls() straight to m_engine.OnCommSettingChange and OpenCommPort. The engine resolves the COM name to a device path and opens it, with no check that this is the same adapter the user picked. When PortReady() is false, CheckRequest shows only kNoPort, so the user never learns whether the port is gone or replaced. The engine side now compares a stamp in request.device against the resolved device and records gone (ENOENT) or replaced in LastOpenFailure(). The dialog's job is to fill request.device from m_portList.Remembered(request.port) before either open path. It also builds a reason string with m_portList.WhyNotReady and passes it as the new detail argument to CheckRequest.

I keep this in the dialog rather than having the engine query the port list, because the list owns what was remembered at selection time. When LastOpenFailure().replaced is set, I call ListAgain(std::string()) so the list shows the new device instead of a stale entry. OnOK only asks for the reason when the port isn't ready. Tests should cover several things: an unplugged device gives the ENOENT detail, a replaced device relists the ports, and the same device still opens.